Several source files in the synth's SIMD filter and rendering code have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Lambda and asm spacing and the indentation of bodies after the SLG4_EACH loop macro differ from what the formatter produces. Because of this, running the formatter shows a noisy diff on untouched code and hides real changes in review. The files should match formatter output exactly, with no change in behaviour or generated code.

In the filter lane file, the signature of filterLanes wraps after `float* L,`, but the formatter wants the break after `float level,`. The `v` and `stored` members of Group have their trailing comments pushed out with extra padding. The span lambda is written `[&] (auto groupCount)`, and the formatter emits `[&](auto groupCount)` when an attribute follows. In filterLanesOfType the call to filt::withType puts its one-statement lambda body over several lines. The formatter collapses it to a single line after breaking following `type,`. None of these touch what is compiled, including the always_inline attributes and the template arguments.

The same cleanup applies in the other files. Declarations of filterLanesSse and filterLanesAvx, TickCache::slot and renderGroup are longer than the limit and get rewrapped, and Voice::render gets rewrapped to fill its first line. Test comments lose their padded alignment. The asm statement loses the spaces before its parentheses. Bodies after SLG4_EACH get outdented because the formatter does not know the macro is a loop header. That last one reads worse, but I would rather accept the formatter's output than mark every use with format-off comments or add the macro to a config without checking that the config supports it. That option probably still deserves a look later.

Nothing here should change behaviour, so there is no new test to write. The check is that the build still succeeds for each instruction-set variant (SSE, AVX, and AVX-512VL). The existing comparison tests, which require the fast path to be sample-for-sample equal where they assert sameSound, should still pass. Running the formatter a second time over these files should then produce no changes.